When an installer (cockpit, car set, bonus track, original tracks, or track files from the CD) meets a target it cannot replace at the final step, such as a folder in its place or a full disk, the failure goes down the general file access error path. It should instead show that installer's own message, with the file and the reason below it, leave the game untouched, and let the program go on so that the same click can be retried.

Today every installer finishes with GameCommand::Commit, which sends any failure down the general file access error path, the same one used for failures elsewhere. The staged Copy calls only catch problems with the source. A target that turns out to be a folder or a full disk fails only when context_.state.CommitCommand() runs. A failed commit changes nothing, so this is an ordinary, recoverable installer failure. I add a sibling, CommitOrReport, rather than changing Commit, because its other callers should keep their present handling. It keeps the same guards: false if the context has ended, and true when this command does not own the commit. It clears owner_ before trying, so the commit runs only once. On a FileAccessError it shows `failure`, then the path and reason on the next line, and returns false.

Each installer moves its existing copy-failure text into a constant so both stages show the same message. CopyTracksFromCd passes its existing kCdCopyFailed constant. The test should put a folder at each installer's target and check that the message shows and that no game file changes. It should then remove the folder and check that the same action succeeds.